The step that walks a picture down its mipmap chain to 1 x 1 is written twice: once in the texture upload code and again in the picture-loading check. Both copies halve level by level and free the intermediate pixels. Each has its own cleanup and its own handling of allocation failure, and the two can drift apart. One shared routine should produce the chain, and both callers should use it, with the same memory and failure behaviour as today.

In the upload file, uploadSmallerLevels copies the image into `above`. It then loops while the width or height is above 1, calls halveForMipmap into `below`, frees `above` unless it is the caller's own pixels, and uploads `below` as the next level. If a halving fails it returns false, and upload then drops back to GL_LINEAR minification. The loading check runs almost the same loop but uploads nothing and aborts on failure. Only two levels are ever held at a time, and the original image's pixels are never freed. That leaves the free-before-check ordering and the final cleanup in two places.

I am moving the loop next to halveForMipmap as makeMipmapLevels. It hands each level to a plain function pointer with a void* context, not a std::function, so captureless lambdas convert to it and it stays cheap. Upload passes a lambda that forwards to uploadLevel. The check passes an empty lambda. The invariant has to hold: level 1 comes first. After a failed halving, `below` holds no pixels, so the final free touches nothing live. The original image is never freed. A test should check the number and order of levels, the dimensions at each level, the false return after an allocation failure, and that the caller's pixels are still there afterwards.